The runner never records whether the support library loaded, and the graphics layer forgets the size of the running room. Game load should report the library as loaded and fail cleanly if it cannot. Tiled sprites and backgrounds need the room size to know what area to cover.

Today CGraphics::FitRegionToRoom takes room_width and room_height only to work out the region, and then drops them. Tiled drawing needs that size later, so I am renaming the parameters to room_w and room_h and storing them in the members. Renaming the parameters avoids shadowing. When views are enabled, w and h are still computed from the ports, but the stored values stay the real room size, not the port extent. Before any room starts, the members default to 640 by 480.

The support library is never actually loaded: the runner does its work itself. So the new LoadD3DX only sets d3dx_loaded and returns true, and GraphicsStop clears the flag again. The header reader has to call it and show the D3DX failure message if it ever returns false. The game-load test should check that d3dx_loaded is true after a built game loads.